Peak scanning for normalization only works on MP3 and WAV sources. Burns and the convert command are meant to accept FLAC, Ogg Vorbis and Opus files as well. For those formats, the loudness scan has no way to read samples, so normalization cannot measure their peak. The scan should handle any of these sample-based formats the same way it handles WAV. It should measure over the channels a burn actually sends, so files with more than two channels are down-mixed first, and it should report read failures in the words of the decoder that failed.

Right now ScanWavPeak opens a WavSampleReader directly and turns a non-Ok WavOpenResult into text with WavOpenFailureText. ScanWavSamples then reads blocks of kFramesPerRead frames. It needs the path only so that WavReadFailureText can build a read-failure message. Because the reader is tied to WAV, FLAC, Vorbis and Opus files have no peak path at all. Meanwhile, the track producer and the convert command are moving to a common opening step, OpenSampleSource, which returns an OpenedSampleSource: either a codec::SampleSource or an error text. That source already handles down-mixing, so the scan should use it too.

I'll rename the entry point to ScanSamplePeak, and ScanSamples will take a codec::SampleSource&. When opening fails, I return the error moved out of the opened result. When a read fails, I use reader.FailureText(), so the path parameter of the inner loop is no longer needed. The stop check, the zero-frame end with progress.EndTrack(), and the bad_alloc handler naming the file all stay as they are.

Unlike the producer, the scan does not pass a signature-check flag to OpenSampleSource, so it uses the default. I should look at what that default is. The header comment for ScanSamplePeak needs to list the formats and describe the down-mix. I also need to update whoever calls ScanWavPeak, probably a dispatcher in the normalization code, so that every sample format reaches the new function. Tests should check that a FLAC or Ogg file yields a peak, that a multichannel WAV is measured after down-mix, and that the open and read failure texts come from the source.